The game's phase is stored as a bare number, and code across the project compares and assigns literal values like -2, -1, 0, 1 and 3 to TGame::Phase. A reader has to remember what each number means, and the member's comment only lists the allowed values. The invariant checks, the bot pilot, the quit command, the ship and the game loop all repeat these magic numbers. I want each phase to have a readable, documented name used everywhere, with the stored values and the game's behaviour left exactly as they are.

Right now TGame::DoFrame switches on Phase with case labels -2, -1, 0, 1 and 3. It dispatches to LevelSetup, SailIn, Banner, Play and GameOver. Each of those steps moves to the next phase by assigning a literal. LevelSetup sets -1, SailIn sets 0 once the ship passes x 310, Banner sets 1 after kBannerMs, Play sets -2 when the level ends, and BeginGameOver sets 3. Play also tests Phase == 1 so that a ship lost in the same frame, which has already set -2, plays its explosions before the game ends. The numbers carry meaning only by convention, and value 2 is skipped, which is easy to misread.

I'll declare a TGamePhase enum next to TGame, with int8_t as its underlying type, and keep the exact values -2, -1, 0, 1, 3, each with a short comment on what happens in that phase. I'm keeping Phase itself as int8_t rather than switching the field to the enum type. That keeps the layout unchanged, lets the invariant checker still print the raw number for a bad phase, and keeps the check for an out-of-range value meaningful. The enum is unscoped, so its names compare and assign against int8_t without casts. Then I replace every literal with a name. In this file that covers the switch, the transitions, the Phase == kPhasePlaying guard in Play, and BeginGameOver. Elsewhere it covers TMyShip::DoFrame, Pilot::Fly, QuitGameCommand, Playing() and the invariant checks, and the field's default becomes kPhaseLevelSetup.

Behaviour must not change at all, so the values have to match the old literals exactly, including the gap at 2. Existing invariant and bot runs should pass unchanged. The invariant that rejects any phase outside the five named values is what a test should keep pinning down. I should probably also search for any remaining uses of the old literals on Phase that I haven't converted yet.